Tag reading in the HTML scanner is a hot spot: every tag is read one character at a time and its names are upper-cased before lookup. When a whole tag already sits in the read buffer, it should be read faster, with exactly the same resulting symbols and attributes.

Today ReadTag steps through each tag with NextChar, collecting the name and attributes into reused strings such as tagName_ and attributeValue_. The names are then looked up through LookupTag and LookupAttribute. Those take upper-case names only and go through a small open-addressing hash table. So every name is first copied and folded to upper case, then hashed and probed. When the whole tag lies in the buffer between Peek() and PeekEnd(), none of that per-character work is needed. I can parse straight from the bytes instead. To do that I need to know that the '<' just read came from the current buffer. I'll give the source a begin_ pointer, saved and restored around includes, and a LastByteIsInBuffer check.

I'm adding ReadTagFast to the scanner. It returns false whenever it cannot finish, for example when the tag crosses the buffer end, and then the existing slow path runs. It collects attributes into fastAttributes_ before committing them. I'm also adding a UseFastPaths switch that tests can turn off to compare the two readings on the same input. The lookups should work on raw letters, with only a..z folded to A..Z, so the fast path never copies. I'll bucket the names by length and first letter. Tests should pin down that "html" now matches, that a name with a non-ASCII byte does not, and that both paths agree, especially on tags split across a buffer refill or an include.